The revision comparison treats an integer and a real of equal value as the same in both directions. That hides a real real change: a later revision that writes a real where an integer was (a /Rotate, a /Count) makes poppler read 0. It should be flagged. An integer replacing a real, as MuPDF writes when it saves, should still pass.

In `iguales`, after taking each side's class with `clase_de`, the code folds Entero against Real into Real whichever side holds which. The number then compares equal by value. That symmetry is wrong because readers do not treat the two directions alike. Where poppler expects an integer, such as /Rotate or /Count, it reads a real as 0. So a real put where the signed revision had an integer changes what the page shows. An integer put where a real was reads the same everywhere. MuPDF also writes a real with no fraction as an integer when it saves, so honest MuPDF revisions depend on that direction being accepted.

I keep the fold for one direction only: when `ca` is Entero and `cb` is Real, I set `ca` to Real and let the usual value comparison run. Probably `a` is the later revision's object and `b` the signed one; I still need to check the callers' argument order, or the check ends up backwards. Nothing else in the loop needs to change. Tests should pin both directions. A /Rotate 90 rewritten as 90.0 must make the comparison fail. A real with no fraction rewritten as the same integer, as in a MuPDF-written revision, must keep the first signature valid.